Refusals in the main unit travel as ready-made message strings. The repaint planning passes a message kind and a text back through out-parameters. The command-line readers return strings, and some of them spell their own messages inline. The distance message is glued together from a head, a number and a tail at each site, and tests do the same. Nothing can tell which refusal happened, only what it says. I want each refusal to be a distinct, named outcome that the window, the status line, the command line and the tests all turn into the same wording and severity.

Today PlanRepaint returns a bool and fills two out-parameters, a TMessageKind and a std::string. It sets the kind to warning up front and switches it to error only in the depth-buffer branch. Each early exit except the view-settings one assigns one of the Msg constants: MsgNoResults, MsgViewPlane, MsgViewBeyondPrecision or MsgZBuffer. A view-settings refusal arrives as whatever string CheckViewSettings hands back, and an empty string means no refusal. RepaintGraph shows that kind and text in a message box. RepaintGraphQuietly puts the text on the status line and drops the kind. So the severity of a refusal lives in one function's control flow, and the identity of a refusal is lost as soon as it becomes text.

The root of the awkwardness is that the text is the only carrier. Severity can't be derived from the text, so it has to ride alongside it. The Distance refusal needs the bounding radius in its wording, and the tests rebuild it by hand from MsgDistanceHead, a formatted number and MsgDistanceTail. The command-line option readers return literals like the '--order' and '--seed' messages that exist nowhere else. I would rather every producer return an enumerated TRefusal, with None for success, and have one RefusalMessage(Refusal, Radius) turn it into words.

With that, PlanRepaint becomes TRefusal PlanRepaint(TRepaintPlan&). It returns NoResults, ViewPlane, ViewBeyondPrecision or ZBuffer directly, and it passes through whatever CheckViewSettings returns when that isn't None. The kind out-parameter goes away. I could keep a kind next to the enum, but that just moves the duplication. Severity follows from which refusal it is. An IsMemoryRefusal predicate picks error over warning, and ZBuffer is probably the memory case that used to get mkError. A new ShowRefusal does that mapping and shows the message, so the rule sits in one place instead of inside PlanRepaint. RepaintGraphQuietly keeps its status-line behaviour and calls RefusalMessage with Results.BoundingRadius.

Around the ShowRefusal call in RepaintGraph I set a RepaintRefusalShown flag and clear it afterwards. Probably something reacting to the message box needs to know that it comes from a refused repaint. Its readers still need a look to confirm the flag is cleared on every path they care about. The radius argument matters only for Distance, but I pass Results.BoundingRadius everywhere for uniformity. With NoResults the radius is meaningless, and that is fine because its message ignores it.

The change can't stop at this file. CheckViewSettings must return TRefusal. ReadIntervalOption, ReadOrderOption, ReadSeedOption and CalculateForCommandLine switch from strings to TRefusal. TCalculationOutcome::Refusal compares against None rather than checking emptiness. The inline option messages become OrderOption and SeedOption, and the interval ones become YInterval and XZInterval. CalculateForCommandLine can also write straight into Result.Results instead of a local copy. The header for the new type comes in here, and files that no longer need the Msg constants drop that include.

Tests should compare against RefusalMessage rather than the raw constants. The distance case becomes RefusalMessage(Distance, std::sqrt(300.0)). That should still read "17.3205080756888" if the number formatting stays the same, so it is worth checking that the wording users see has not shifted. The repaint-before-calculation test should still see NoResults as a warning. A refused depth buffer should still come up as an error, and the quiet repaint should put the same text on the status line. The step-button cases should keep their refusals for HorAngle, VerAngle and ViewNumbers.